Reading the B-record fingerprint of an IGC file does more work than it needs to: every B line is copied into a fresh string only to be overwritten by the next one. Import speed matters for large logbooks, so this should be cheaper, with the same results.

Right now bRecordSummary splits the bytes with its own loop over find_first_of("\r\n"). It pairs a CR with a following LF itself. For every line starting with 'B' it assigns std::string(line) to summary.last, so a flight with thousands of fixes allocates thousands of strings. headerOf in the logbook code has its own near-copy of the same splitter. I want one shared line walker in flight/IgcLines.h that both use, so line endings are handled in one place.

In bRecordSummary I keep first and last as string_views into the input, which stays alive for the whole call. I build the two strings once at the end. The empty-line and leading-'B' test and the count stay as they are. With no B records, first and last stay empty and count is 0, as before. I still need to check that the shared walker treats CR LF, lone CR, lone LF and a final line with no newline the same as the old loop. Tests should cover those endings and confirm count, first and last on a mixed file.